Today the main window shows the generic file list for the home route and for the duplicates, cleanup, cleanup-detail and sources routes, even though these destinations have dedicated pages. Navigating to Home or to any of the tidy-up screens should open its proper page, and the generic file-list page should exist only while a true file-list route is active. Without this, the navigation entries for these areas are effectively broken: users land on an unrelated listing instead of the overview or the review tools they asked for.

Right now PageSwitcher::build switches on RoutePages::pageFor and builds a KindPage for kind routes. Home, duplicates, cleanup, cleanupDetail and sources fall through alongside files and search to the code after the switch, which probably builds the shared files page. So every one of those routes renders a file listing. The fix is to give each its own case: HomePage, DuplicatesPage, CleanupPage and SourcesPage built from the state, library and thumbs, and CleanupReviewPage built from the route's cleanup kind via asCleanupDetail. Only files and search keep falling through.

I could have taught the files page to change its content per route, but the page enum already tells these routes apart, and separate widgets keep their logic apart. Because build is given a route, the cleanup-detail case can dereference asCleanupDetail directly, since pageFor already said it is that kind of route. I still need to check that these page classes exist with those constructors and that the switcher's own includes are in place.

For the test, I want one table of routes in the main window tests that maps each route to the class name of the page it should show. It covers recents, a kind, large, screenshots, duplicates, cleanup, an installers cleanup detail, sources, a named source, a folder and home. For each, the test calls state.go, then checks the page's metaObject className, checks that window->page() equals routed(), and checks that filesPage() is non-null exactly when RoutePages::isFileList says the route is a file list. That last check makes sure a stale files page doesn't linger after leaving a list route. SCOPED_TRACE labels any failure with the expected page.